The colour pop-ups show stale or empty palettes on startup, and their standard-colours button does nothing useful in the main application. Palettes should load when the main window is created, and the button should open the shell's colour chooser. That keeps it captioned and answerable by tests like other prompts.

Today MainWindow::onCreate sets up the splash, the fonts and the ruler and info flags. It does nothing to prepare the uikit colour pop-ups. Those pop-ups probably need their palettes loaded before first use. Their standard-colours button calls a chooser hook the uikit layer can't supply itself, because the real dialog lives in the shell. The fix is to load the palettes early in onCreate, right after the splash is created. Then I register a callback through the uikit colour-chooser setter that forwards to the shell's existing colourChooser(owner, int).

I'm bridging rather than having uikit open a plain Qt dialog itself. That way the prompt keeps the shell's captioning and test-answer plumbing. The shell function returns an int, and a negative value means the user cancelled. I map that to std::nullopt, and any other value becomes a ColourRef. I still need to check what the true argument to loadPalettes means, and whether the ColourRef-to-int round-trip holds for every colour value. A test should pin three things: the pop-up button reaches the shell chooser, a cancel leaves the colour unchanged, and a canned answer comes back as that colour.